A window whose stored position puts its title bar above the screen opens with that bar out of sight, so the user has no way to drag it back. A stored Top of -7900 twips, for example, left only 6 pixels of the window visible. The window should open with its whole title bar on the screen's work area, and its sides inside it as far as the window fits. Positions that already show the title bar should be left alone.

Right now LoadWindowPosition moves the window to the stored twips converted to pixels, then checks the result with MonitorFromRect and MONITOR_DEFAULTTONULL. It moves to 0,0 only when no monitor holds any part of the window. So a window that is partly off the screen passes the check even when its title bar is hidden. The existing test case even pins this down, expecting -1500,-300 twips to open at -100,-20. Moving every partly visible window to 0,0 would throw away positions that are fine, so I'd rather clamp. I'll take the work area of the monitor the window is on from GetMonitorInfoA and keep the left edge between work.left and work.right minus the width. The top goes between work.top and work.bottom minus the caption plus size-frame height. Applying max after min means a window wider than the work area sits at its left edge. If GetMonitorInfoA fails, I fall back to 0,0 as before, and I only move when something actually changes.

In the test, the old case now expects 0,0. A new case at 1200,3000 must stay at 80,200, since its bar is on screen. A separate test loops over tops of -7900, -200 and -15. It checks against the SPI_GETWORKAREA work area that the top and both sides are inside and that the caption ends above the bottom. These checks use the primary work area, so they probably assume a single monitor.